The locks that guard the per-input signal records, the per-port check words and the source start-up state all live as static members of the general-purpose Utils class, far from the data they protect. Each lock should sit beside the data it guards, so ownership is clear and Utils stops collecting unrelated mutexes.

Today every reader and writer of the six HDMI_INFO records behind g_source_hdminfo takes Utils::_source_hdminfo_mutex. That includes takeRecord here, the it6602 and ite6805 drivers, update_vid_info_delay and several tests. In check_port_valid, port_check is read and written under Utils::_check_nosig_mutex, and vardosource's start-up state is changed under Utils::_source_init_mutex. Nothing in Utils ties these locks to their data. Utils also defines _test_signal_mutex, _reconfig_4g_mutex and _reconfig_device_zavodezav_mutex, which probably have no users left; I still need to grep to confirm.

The records are reached through the global g_source_hdminfo pointer, so their lock should also be global and declared next to it, as g_source_hdminfo_mutex. port_check and the start-up fields (init_state, init_tick, reset_req) are per-object members, so each owner gets its own QMutex member, port_check_mutex and init_mutex, and its header includes <QMutex>. With several owners, this means each owner's data is locked independently instead of by one shared lock, which fits because the data is per-object. I also have to update the comments that name the old mutexes, drop the six definitions and their Utils declarations, and switch the tests to the new names. The existing It6602 test, which checks that records read while the input toggles are whole, should keep passing.